When copying a project (for example "Speichern unter..." as a copy) onto a nearly full disk, a file copy that ends short is reported as a vague I/O error. The user should instead be told which folder failed and that the disk is full, so they can free space.

In copyTree each file goes through fs::copy_file with overwrite_existing. Any failure lands in the Failure as to.string() plus the std::error_code. The comment I'm adding states the problem: copy_file reports a copy that stops short on a full disk as an I/O error, not a full disk. I'll route the copy through a platform file-copy helper that hands back a plain errno-style int, wrapped in std::generic_category, so the failure text can name the real cause. Unlinking a symlink at the target first stays as it is, and the last-write time is still kept afterwards, which CompareFolders relies on.

The "Ordner: … Grund: …" wording should move into ErrorText so the copy path and the journal share it. The test fault hook for Write needs to cover this copy too, making it come out short as on a full disk. A test should inject that fault during a copy and check the message names the target folder and the right cause.